The last checks in ParseFitsPagesAndRejectsOtherData share one log watcher across both rejection cases. As a result, the "bad or no content" assertion could pass on text left over from the earlier bad-format call. Each rejection path should be checked against only the log output that its own call produces.

At the end of the test, one LogWatch is created, and two calls run under it. First, TIFFParse is fed a PDF header. Then TIFFParseRange is called with a start of 4 and a count of 1. Both calls are checked with log.Has against the same accumulated text. That means the second check does not show which call printed "bad or no content". If TIFFParse also logged that message while rejecting the PDF input, the range test would pass even if TIFFParseRange stopped logging it. The reverse ambiguity does not apply, since the bad-format check runs before TIFFParseRange is called.

I'll put each call in its own block with its own LogWatch, so each watcher sees only that call's output. Resetting a single watcher would also work, but I'm not sure LogWatch has a reset. Scoped watchers avoid the question and also make the lifetimes clear. I reset pages to nullptr once before the first block. The null check on pages stays with the TIFFParse case. The range call keeps its existing return-value check of 0. No production code needs to change.